The table-level metadata helpers are awkward to call. Reading the index build status, reading or writing the build manifest, partition count, segment workers, on-disk index kinds, segment-only marking and similar helpers each take a database root, a table name and a file system as three loose arguments. Every caller has to rebuild that triple by hand, and the calls drift from how the rest of the engine addresses a table. The wanted outcome is for these helpers to be addressed by a table value, so callers in the engine, the Python binding and tests all name a table the same way.

Right now this file calls read_index_build_status, manifest_partition_count, store_segment_workers, manifest_segment_workers and list_index_kinds_on_disk with db.root(), the table name and db.fs() passed separately. The engine already has a Table type. Other helpers such as segment_sidecars_fresh and build_all_segment_indexes already take db.open_table(...). So the status and manifest family is the odd one out. I'm switching those helpers to take a const Table& and changing every caller along with them: the Python index_build_status binding, restore_segment_side_files, and the compaction, table-loading, retrieval-DAG and index-build tests.

At each call site I have to pick how to get the Table. In auto_resume_index_builds the EngineDatabase is non-const and the code resumes the build right afterwards, so db.open_table(table) fits there. The other functions take a const EngineDatabase&: table_partition_count, table_segment_workers, table_index_kinds and ensure_no_build_in_progress. set_segment_workers could open the table, but I'll keep it consistent with its reader. For these I'll build a temporary Table(db.root(), table, db.fs()) instead. Opening a table is probably not possible or wanted through a const handle, and these paths only read files by path. ensure_no_build_in_progress already uses find_table for the bulk-ingest check. That returns null for tables that aren't loaded, though, so it can't stand in for the status read. I'm assuming a temporary Table is cheap and doesn't need the table to be loaded. I should confirm its constructor does no I/O and no registration.

Behaviour should stay exactly the same. The value_or fallbacks to available_parallelism_clamped are untouched, and the error text "index build in progress for table …" doesn't change. The existing tests already pin this down. TableLoadingTest checks that ensure_no_build_in_progress still reports an in-progress build after write_build_phase_status, and that repaired builds read back as Ready. IndexBuildTest round-trips the manifest through the new signatures.